The packing model places transfers longest first. On phases where a few tiles send or receive far more than the rest, those tiles' timelines end up with gaps, and the phase runs longer than it needs to. Packing should favour the transfers of the tiles that decide the phase's length, so those tiles are laid out back to back and the other transfers fill in around them. On random multicasts this should bring the packed length much closer to the lower bound. The dependency order and the rule of the first fitting offset must stay as they are, and round assignment must keep its current order.

Today `pack_transfers` and `assign_rounds` both use `visit_longest_first`. That function orders transfers by `words` alone: one packed-key sort when there are no conflicts and the count fits in 32 bits, otherwise a dependency walk with a `later` comparison on words. Length alone ignores how loaded each tile is. A long transfer between idle tiles can go ahead of a shorter one on the busiest tile, and the busiest tile is what sets the phase length. I want packing to rank each transfer by its words times the whole-phase load of its busiest tile. That load is the sender's total sent words, or a receiver's total received words, whichever is largest. The tiles that decide the phase then go first, and the longest of their transfers go first among them.

I will turn the visitor into a template, `visit_by_priority`, that takes a span of any priority type. Rounds keep passing `words`, so their order does not change, and packing passes a `uint64` priority. The old packed key cannot hold a 64-bit priority next to the index, so the conflict-free path sorts pairs: highest first, ties by index. The dependency path compares priorities with the same tie rule. The product can overflow 64 bits only at word totals no phase reaches, so I saturate it to UINT64_MAX. The `words != 0` guard avoids dividing by zero.

The test reference tries every offset in turn. It needs the same priority, computed naively per tile, and must pick the highest ready transfer with ties to the lower index. The header comments describing "longest first" need updating. The tests should pin down that the model's offsets match the reference on random phases, with and without conflicts.